The running-pipeline test fixture waits up to a hard-coded 30000 ms for the renderer to appear after the first frame with a face. Other tests now share one per-frame limit for waits that depend on frames. This wait should use that same limit, so frame timing is tuned in one place and stays consistent across sanitizer and plain builds.

In its setup, RunningPipelineTest calls pipeline_.RunWithSize({1280, 720}, false) and then asserts WaitFor on pipeline_.renderer() with a literal 30000 ms. The renderer only exists once a frame with a face has gone through, so this is really a wait on a frame. The main window and pipeline tests are moving their frame-bound waits to test::kFrameLimitMs and test::kFrameLimit from frame_limit.h. This literal is the one left behind here. If the limit is changed later, or scaled differently for slow builds, this wait would drift out of step with the others.

I'll include frame_limit.h and pass test::kFrameLimitMs to WaitFor. That keeps it in the same unit the literal used. I still need to check whether this file's WaitFor scales its argument by kTimeScale, like the main-window helper does, and whether kFrameLimitMs already includes that scaling. If both are true, the sanitizer builds would scale it twice. The start itself still uses test::kStartLimit, which is unaffected. No new test is needed. The fixture's assertion is the check.